Conversion errors are stored and passed around as ready-made code page 932 text lines. Tests and reports cannot tell which kind of error occurred without comparing message strings. Each error should carry its kind, file name and offending text, so that callers can inspect it and render it the same way everywhere.

Right now `FileResult::error_lines` holds plain strings. This test builds them with `J("a.msd：変換不能なコマンドです{X}")`, which bakes the file name, the fixed message and the group text into one line. `ErrorList::Add` takes a message string pulled from `Texts()`, such as `bad_command` or `bad_step_length`, and `DecodeMSDSteps` passes those strings down. Because of that, nothing can check an error's kind except by comparing text.

I'll make each error line a structured value: an `ErrorCode`, the file name and the detail text. Rendering goes through `RenderErrorLine`, and `ErrorMessage(code)` gives the fixed text. That also lets the fuzzer build lines with extra fields, and `PlainErrorLine` covers free text. `Add` takes a code instead of a message. `Lines()` should keep producing the same bytes, "song.msd" + message + detail. The tests should pin that down, along with the check that every message still starts with the full-width colon in code page 932. In this batch test, both the converted result and the failed result get a `kCommandGroup` line for "{X}". Call sites that pass `Texts()` error fields probably all need updating.